The mail check window always reads "Mailvane - SERVER für MAILBOX", even when the program runs under a different name. The caption should carry the program's real name. Also, when a server reply is too long and the session is aborted, the message states a size that need not be the limit the reply actually exceeded. Users should see the true limit, in MB or KB.

StartSession builds the caption from a literal "Mailvane - ". Elsewhere the program's name is probably kept in one place, so I want the caption to take it from ProgramName() in AppIdentity.h rather than repeat the string. The rest of the caption, the uppercased Pop3Server, " für " and the uppercased MailboxName, stays the same. I should check whether other captions or dialogs still hard-code the name.

In DispatchReply, a TooLong result from Reader.Feed aborts the session with a message built from Reader.Limit(). That value is probably the reader's general setting, not the bound that was crossed on this feed. If the reader applies more than one bound (a single line versus a whole reply, say), the text names the wrong one. So I want the reader to report the limit that was actually passed, a PassedLimit(), which needs a look in the reader itself. Then I compute the MB/KB decision once and use it for both the number and the unit, instead of testing the threshold twice. The unit switches to MB at exactly 1 << 20 bytes, and below that the number is shifted by 10. The rest of the abort text stays word for word, including the note that nothing is deleted. A test should feed a line past a small limit and past a megabyte-sized limit, and check the exact message for each: the right number, the right unit, and the case right at 1 << 20.